When a replay's lap scan runs out of memory, the failure escapes as an uncaught allocation exception instead of being handled like other read errors. Importing a replay on a machine that is low on memory should fail cleanly: no laps kept, the usual "Error reading replay data" result, and a way for the caller to first tell the user with the "Unable to import data / Error Code 1426" import error.

Right now ScanLaps clears laps, seeks to the start of the data block, walks the frames into per-driver chains and moves those chains into laps. Every counted quantity here is bounded by the file size, so a bad file alone should not make the chains grow without limit. Still, if an allocation fails, std::bad_alloc propagates out of OpenReplay, and nothing upstream is probably ready for that. I want the existing body moved into an internal Scan in the anonymous namespace, with ScanLaps wrapping it in a try/catch for std::bad_alloc. I am not adding checks inside the loop because the only realistic failure is the allocator itself, and catching at one boundary keeps the frame-walking logic as it is.

On catch, laps must be cleared again, since the contract says laps is left empty on false. It returns false and sets an optional outOfMemory out-parameter that defaults to nullptr, so existing callers keep compiling. The parameter is reset to false on entry. OpenReplay passes its own flag, and the header documents the message. A test should check that a normal scan leaves the flag false and that an ordinary read error leaves it false too.